A remote channel can only be driven through the library's internal channel type today, so reading, expecting and signalling a remote program takes hand-written read loops. Users want to get an ordinary session (expect, logs, the screen, interact, setwinsize and the rest) over an SSH connection, either sharing a connection or over one of its own. The terminal size should come from the session's spawn options rather than a separate field in channel_options, so there is a single place to set it.

Right now remote_channel takes its window from channel_options::window, uses it once for ssh_channel_request_pty_size, and remembers nothing: resize sends a window change but the channel never records its size, and it offers no way to ask whether it has a terminal. A session layer built on top of this has to answer getwinsize-style questions and know whether setwinsize means anything, so the channel has to carry both facts. I am taking the size out of channel_options and passing it to the constructor as its own window_size argument, because the session's spawn_options::window is the one source of truth. Two size fields that could disagree would be worse. The constructor stores it in window_, and has_terminal() and window() expose pty_ and window_.

In resize, I set window_ only after ssh_channel_change_pty_size succeeds. If the call returns SSH_ERROR it throws before the assignment, so the recorded size stays the old one. The early return when there is no pty, no channel or no socket also leaves window_ untouched. That is probably what a caller expects, though with no terminal the stored size is only nominal.

The clock header moves to os/clock.hpp, so its include path changes here too. Tests that opened raw channels should move to sessions through open_session. They should pin down the window a program sees at start and after setwinsize, plus exit status and signal reporting.